Drawing right after a large change (one whose undo step is big enough to be packed aside) stutters: the first strokes of the next gesture lag while the history deals with the previous step. Starting a stroke should feel immediate whatever came before. Undo memory should stay bounded as it is now, and clearing the picture should still release everything the history holds.

Today `Balance` packs every large step with pixels as soon as it is made, and frees the pixels of every such step except the one at `hand_`, first waiting on `packed->done` for each. `Document::BeginGesture` calls `LetGo`, which sets `hand_` to 0 before balancing. So at the very start of a stroke the step just made has to finish packing before the stroke can go on, and packing also competes with painting. The first tiles of a stroke then allocate fresh memory, so the system has to map new pages exactly when the user starts moving.

I mean to leave the step at hand unpacked while the user works, and pack it from a single-shot timer that each `Balance` call restarts while that step is still unpacked (`kPauseMs`). The timer is tied to `listener_` and looks the step up again by `hand_`, because a stored pointer into the deques could go stale. Other large steps are still packed right away, but I only wait on them when more pixels are held than the bound allows: two steps' worth with a step at hand, one without. Otherwise I free whatever has already finished. `LetGo` becomes `Balance(true)`, which waits on everything. `BeginGesture` stops calling it, and the clear tool calls it itself. Separately, tile memory goes to a small pool that `Checkpoint` refills on another thread. Tests should check that a stroke after a large step does not wait on packing, that the step gets packed after a pause, that no more than the bound is held, and that clear still frees everything.